Some source files don't match the project's formatting rules. In this header, the trailing comments on the `DataPiece` members and the `ReadMethod` enumerators sit at uneven columns. Elsewhere, some lines run past the column limit. Reformat these files so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the trailing comments are misaligned. On `DataPiece`, the comments after `firstSector` and `length` start two columns left of the comment after the `bytes` vector. In `ReadMethod`, every enumerator's comment is padded two columns further out than the longest name, `kChainThenContiguous`, needs. The formatter wants consecutive trailing comments in a block aligned to the column set by the longest line, so I shift the two `DataPiece` comments right and the `ReadMethod` comments left. This is whitespace only: no member, default value, enumerator or order changes. That means `ReadMethodText` and every user of these types are untouched.

The same pass fixes the other files that have overlong lines. It splits a loop body onto its own line, breaks a constructor initializer list one member per line, and wraps long calls and the `INSTANTIATE_TEST_SUITE_P` arguments. It also lays the longer test-case initializers out one field per line. I keep to layout and don't touch logic or test expectations. No new test is needed; the existing suites should still build and pass, and the formatter check should then report nothing.